The support log and the system-log run event say too little about prefetch runs. A prefetch leaves no event of its own, and a failure's support-log line is written in the user's language rather than English. Prefetch should produce its own "prefetched" outcome and record the failure's kind. The support log should carry English text for failures, so that log readers get consistent facts.

Today runPrefetch builds `why` for each train. It comes either from prefetchOne or, when RequestFailed is thrown, from requestFailureText with StartedFrom::kCommandLine. That same string goes to the console and to logLine. The text shown to the user is translated, so a failed train's support-log line ends up in whatever language the user runs in. I want the console to keep the translated `why`, and the log to get a separate `logged` string. In the catch, `logged` becomes the failure's URL plus failureLogKey, which is English and stable. On success `logged` simply copies `why`, as the new comment about English assumes. Whether prefetchOne's text is always English still needs a look. I also call noteEventFailure with the failure kind, so the run event names it.

Other files change alongside. run_event maps InvocationMode::kPrefetch to a new RunMode::kPrefetch, and a clean exit then gives the outcome "prefetched". The reprint log now wraps destinationText in inEnglish. Tests should pin down that a prefetch mode with exit 0 yields kPrefetched and with a nonzero exit yields kFailed.